When another program is committing to the declaration's files, the backup's consistent copy waits silently for a fixed number of retries. The user cannot stop it, and a file that is busy at the moment it is attached makes the copy fail outright. The backup should say it is waiting for the other program and let the user cancel, reporting that as a cancellation rather than an error. The wait should match the store's own busy wait, and if the files stay busy the failure should say so plainly.

Today `CopiaConsistente` retries the read transaction up to `kTentativas` (600 pauses of 50 ms). `leTudo` already returns false on BUSY/LOCKED, but `anexa` calls `falha` on any result other than SQLITE_DONE. Attaching reads the schema and may roll back a crashed writer's journal, so a writer holding the file breaks the copy at that step. Nothing reaches the UI during the wait. I want one deadline shared by every attachment and the read transaction, with the busy check factored out so `anexa` can return false and be retried. I will not pass `Interacao` into the copy. Instead the header takes a small `EsperaDaCopia`: a limit plus an optional `aguardando` callback called before each pause, where false means stop. Its default is empty, so existing callers keep working. The stop is a distinct exception, `CopiaInterrompida`, so `GravaBackup` can map it to `Situacao::Cancelada` rather than `falhou`.

The limit defaults to `store::kEsperaOcupadoMs`, which keeps the backup consistent with the busy timeout the store's connections get, hence the new include of the store header. `OpcoesBackup` gains a matching field so tests can shorten it. In `GravaBackup` the waiting message is shown once, events are processed on each call, and the stage is cleared afterwards and on both error paths, where the work folder is also removed. Tests should hold a write lock from a child process. They should check that a short limit fails with the busy text, that a callback returning false ends as a cancellation, and that the work folder is cleaned up in both cases.